The calendar document's interface names things inconsistently. Some accessors carry a Java-style "get" prefix while their neighbours do not, and legacy names like a click-activate script flag or background fill setters sit beside clearer ones. Code that reads document state is harder to follow and easy to get wrong. The main window's publish and upload paths should use one consistent naming scheme, with no change in behaviour.

In the main window, `publish`, `showMySites` and `showRequiredFiles` call `getDocumentFolder`, `getRequiredFiles` and `getHtmlCode` on `CalendarDocument`. Other callers, such as the upload runner and the saved-calendar helper, already use `documentFolder()`, so the document's API is probably half migrated. I am renaming the folder accessor to `documentFolder` and the HTML accessor to `htmlCode`. The required-files call becomes `listRequiredFiles` rather than a bare noun, because it does more than read: it clears `m_requiredFiles` and rebuilds it each time. A verb hints at that work. `htmlCode` keeps its side effect of calling `saveAs` when the document has no name, so I am updating the comment in `showRequiredFiles` that explains why the dialog is not shown twice.

In the same pass, the document's public `useclickactivatescript` field moves into its settings as `embedWithScript`. `setTransparent` and `setBkfillclr` give way to the settings' `transparent` field and `setFillColour`. Every caller has to move with them: the files-to-upload dialog, the upload runner, the saved-calendar helper, the test fixtures, the FTP publish tests and the file tests. Nothing here should change behaviour. The tests should still pin down the exact required-file lists, with and without `swfobject.js` and with optional sound and image entries, plus the embed code produced by the script and object forms.